Saving the epoch file of a large network is a problem. The dense cofactor block is built in memory before writing, and the file grows with the square of the number of points: about 845 MB for 3,000 points and about 10 GB for 10,000. The file should be written without extra memory. Before a file that large is written, the user should be warned with its size and allowed to decline.

The sparse path in `Etapa` now calls `KofaktorovaMatice` for the whole block of determined coordinates and keeps it in memory. I will compute the cofactors a column at a time with `KofaktoroveSloupce`, write each column and drop it. The save check in `ZapsatEtapuSite` then has to accept a column source where the kofaktory vector is empty. Memory is fixed that way, but disk size is not. So I add `VelikostEtapySite`, an estimate that returns 0 without a result, and a threshold `kVelkaEtapa` of 500 MB. The window asks before writing a file above it, and the command line refuses one unless `--large-epoch` is given.

In this file I only need the localized question text, `OtazkaVelkeEtapy`. It rounds the bytes up to whole MB, says why the file is so large, and ends by asking whether to write it. The test should check that the cofactors written column by column match the whole block to the last digit, and that the size estimate is of the right order.